When two running copies of the program edit the same document, they both write their recovery copy to one file name. One run's copy overwrites or deletes the other's, and unsaved work can be lost. Each run needs a recovery copy of its own that is found again later.

Today every recovery copy of a file is named by RecoveryCopyName(identity): a readable stem, a hash of the full path and ".zlt". RecoveryFiles::Write always writes to CopyPathOf(identity), and Remove deletes that same path. If a second program holds the file, both runs share that one name, so the last writer wins and a clean close by one run removes the other's copy. I want a second name that sits beside the document's own copy. It keeps the stem of RecoveryCopyName, adds a ".shared-" infix and a hash of the run tag, and ends in ".zlt". A separate folder or a changed identity would break the lookups that already exist for the normal copy, so I keep the copies side by side.

The matching predicate has to accept only this document's shared copies. It must reject the bare prefix, names without the extension, and set-aside names that contain ".set-aside-". Write then needs an optional path, and RecoveryFiles needs SharedCopiesOf, newest first. That reuses the sort that UnnamedCopies does, so I factor it into one helper. The offer logic should probably offer a given copy path rather than always the own one. Tests should pin down that two run tags give distinct names, that neither equals the own copy name, and that the predicate rejects another document's names, set-aside names and wrong extensions.